This file doesn't match the project's formatter output. Condensed if/else-if chains sit on single lines, and one character-reference condition runs past the column limit. The other files are being reformatted too. This file's layout should match, without any change in behaviour, so the formatter check stays clean.

In ReadReferenceTarget, the check on the parameter symbol lookup puts each branch on the same line as its condition. That is both the kPrologOk case, which assigns node->Entity, and the case for any status other than kAbsent, which returns it. The formatter rejects this layout when an else follows. In ReadCharReference, the test of whether a character number is kept is a single overlong line. That test allows values up to 255 that are carriage return, line feed, space, or have a class in kAnyClassMask. I'll break the if/else-if bodies onto their own lines. I'll also wrap the long condition after the first &&, keeping the parenthesised alternatives together.

This is layout only. The tokens, their order, the operators and the parentheses must stay exactly as they are. No condition is reordered and no brace is introduced. The same pattern appears in SkipRepeatedly and ParseProlog elsewhere and gets the same treatment. No new test is needed. The existing suite and a clean run of the formatter check are the confirmation.